The tool-chain test builds a collision tree and onion portals for the room map and checks them, but it stops there. Nothing checks the navigation stage end to end. A biped nav file is never built from the onion output, written, read back and inspected. A regression in nav mesh building, step links or path tables could therefore slip through unnoticed. Please extend the existing tool-chain test so a biped navigates the room. It should confirm that the saved nav data covers the walkable polygons, links floor and step both ways, and gives routes that reach most of the room.

The ToolChainTest case CollisionTreeOnionPortalsAndNavigation currently checks the onion portals pairwise with are_twins and ends there. Despite its name, it never exercises navigation. The onion result already holds everything the nav stage needs, namely onion.polygons and onion.tree. So the natural step is to build a nav manager from them with build_nav_manager, save it with save_nav_file, and read it back through load_nav_section. Going through the file, not just the in-memory manager, also covers the serialisation round trip. I need to include the bounds header and build_nav_manager.h for this.

For the agent I make a BoundsManager with a single AABBBounds of 0.3, 0.3, 0.5, mapped to the name "biped" on map 0 with the flag set to true. The step in the room is 0.3 high, so a step allowance of 0.5 should let the biped climb it. That is the only interesting transition in the room. I keep the checks in a helper, expect_room_navigation, so the test body stays short and the assertions are named.

The helper should pin down several things. There is exactly one dataset. The nav mesh polygon count equals the number of walkable collision polygons. Every nav polygon's collision_polygon index points at a walkable polygon. Using polygons.at turns a bad index into a throw rather than undefined behaviour.

Links split into plain walks and StepLink instances, found by dynamic_cast. Each step is classed as up or down by its link_type being "StepUp". Its p1 should lie on x = 2, where the step edge sits, and its heights should go from 0 to 0.3 or back. I compare with a 1e-4 tolerance. The step geometry comes from polygon arithmetic, so exact equality would be brittle. There must be some walks and some ups, and the ups must match the downs. That catches one-way linking.

For paths I reuse test::expect_paths_follow_the_graph. I also add a coarse reachability check: more than half of all from/to pairs in the PathTable must have a cost other than NO_PATH_COST. An exact count would tie the test to triangulation details. A majority threshold still fails if the step or the way round the pillar breaks and splits the room. I use ASSERT for the dataset count and the polygon count, because the later checks index into those results and would give confusing failures if they were wrong.